The key-generation tests no longer match how the main window behaves. Background jobs now show the application's own progress dialog instead of the stock wx one. The user password is remembered after the first successful entry, so later jobs do not ask again. Generated AES keys stay sensitive and cannot be read back. The tests still expect a password prompt for every job, look for the old dialog type, and read key sizes and key values where they are not reported. The tests need updating so they check the current behaviour and pass again.

Today the key-generation fixture's StartRsa always queues a UserPassword expectation before the "Generate RSA Key Pair" dialog. The EC loop does the same for every curve. The window keeps a CUserPinCache in m_pinCache, so once the first job has checked the password, a later job in the same window probably skips the prompt. An expectation queued for a prompt that never appears would leave the hook out of step. So I give StartRsa a trailing passwordCached flag, default false, and queue the password only when the flag is false. In TwoJobsInTurnEachCloseTheirOwnProgressDialog the second pass sets it, with a comment saying it reuses the password the first pass verified. In the EC loop only the first case queues the password.

The main window now types m_progressDialog as CJobProgressDlg, and StartJob creates one of those instead of building a wxProgressDialog and pulsing it. The test file has to follow. It includes job_progress_dlg.h in place of wx/progdlg.h, holds the job's own dialog as a CJobProgressDlg pointer, and checks that no top-level window dynamic_casts to CJobProgressDlg once the job ends or the window closes. Checking for leftover wxProgressDialog windows would pass whether or not the new dialog lingered, so the cast target has to change with the type. Otherwise the check proves nothing.

For key sizes, the tests look for "2048 bits", "1024 bits" and "4096 bits" inside the private-key block that pkcs11-tool lists. The size probably belongs with the public-key object's modulus, and that is where it reliably shows. So I read the size from the "Public Key Object; RSA" block. The private-key block still carries the checks that belong to it: the ID, the sign usage, and whether the key is never extractable. In the 4096-bit close-during-job test, the block I inspect becomes the public one. Its point still holds: the job finished before the window went away.

The AES test currently reads the secret key's value with --read-object and decrypts the device's ciphertext with openssl under that value. A sensitive key cannot be exported, so that path cannot work. I could also drop the sensitive attribute for the test, but that would test a key the app does not make. Instead I keep the check on the device. I encrypt one 16-byte block with AES-ECB, require the output to be 16 bytes and to differ from the plain text, then decrypt it on the device and compare the result to the input with cmp. That shows the key really encrypts and is not an identity transform, without needing its value.

There are edge cases to keep in mind. If the first RSA job finished too fast for JobRunning to be true, the non-null check on the dialog is skipped, which is already how the test is guarded. The cached-password path depends on both jobs running in one window with one cache, which holds inside a single test. A comment elsewhere now says a background job's provider scope may outlive the command that started it, so finalization waits for the last open scope. Two jobs in turn lean on that. I should still look at whether the scope code really behaves that way.

What the tests should pin down: each job creates and then closes its own CJobProgressDlg and leaves m_progressDialog null; the password is asked once and reused after that; key sizes show on the public objects; extractability comes out right; and a sensitive AES key round-trips on the device. The cancel test further down still expects a prompt. I need to check it starts from an empty cache.